When the board rejects the configuration write or the conversion-pointer write, readChannel still reads two bytes and decodes them as the requested channel. Those bytes can be another input's old conversion or the contents of a different register, so callers get a plausible but wrong value. readChannel should report 0 whenever any step of the exchange fails, as it already does when the read itself fails. It should never pass off stale or unrelated bytes as a reading.

Right now writeBytes throws away what HAL_WriteI2C returns. Its comment assumes a failed write will show up later, either because the read fails or because the converter still has something sensible in it. That assumption is the bug. If the config word never arrives, the converter is still set to whatever input it had before, and the read succeeds with that input's conversion. If the pointer write is lost, the read returns whatever register the pointer was left on. Only a failed readBytes currently leads to the 0 return. So I'll have writeBytes return true when HAL_WriteI2C gives a non-negative result. That matches the way readBytes already treats a negative HAL return as failure.

In readChannel I'll record the result of each of the three steps and decide only at the end. Returning early after the first failure would also work. I'm not doing that so the bus always sees the same sequence: config, wait, pointer, read. The device then ends in a predictable state and the next call isn't affected by where this one stopped. Any failure gives 0, the same value as an out-of-range channel. Other callers of writeBytes in the file probably need a look, since it now returns bool where it used to return nothing. Tests should fail each write in turn while the read still succeeds, and check for 0. They should also check that all three transfers still happen after an early failure and that a clean sequence decodes normally.